JSON files have two gaps. A UTF-16 big-endian document with no byte-order mark loads incorrectly, both when the encoding is left for detection and when the caller names UTF-16BE explicitly. It should load the same document as every other encoding does. Separately, a brand-new file written by SaveToFile should get the normal permission bits under the process umask, not the temporary file's restrictive mode.

The encoding table already covers BOM-less UTF-16LE with teUnknown, UTF-16BE with a BOM, and GBK both detected and given. It has no case for BOM-less big-endian. So detection probably only recognises little-endian without a mark, and an explicit teUnicode16BE is probably not honoured on load either. I still need to check how the loader sniffs the byte pattern. It should recognise zero bytes in the even positions as big-endian, mirroring the little-endian check, and it should decode BE when the caller asks for it. I add two rows, one detected and one given, so both paths are pinned against kDoc.

On saving, the write goes through a temporary file that is then renamed. That temporary is probably created with a private mode, and its mode carries over to the final file. For a file that did not exist before, the result should behave like an ordinary create, 0666 masked by the umask. I set umask to 022, save new.json, restore the mask, and expect 0644. Existing files presumably keep their own mode, but that path needs its own look.